When a light effect that owns slave outputs (running lights, construction-site lights, the construction trailer) is reconfigured to module 0 or port 0, the effect itself goes off the bus, but its slaves still seem to end up on real ports next to the old or new position. They hold those ports dark and break other lights. Slaves of an effect without a valid address should get no bus position at all.

The tested case is an effect first configured at module 1, port 10, then moved so that module or port is 0. The test expects every slave to have ShiftPos 0 and GetModul 0 afterwards. My guess is that the SetConfig path for TLichtLauf, TLichtBaustelle and TLichtBaustellenAnhaenger computes slave positions by adding offsets to the owner's module and port. That works without checking whether the owner has a valid address. For module 2, port 0 the slaves probably land on 2/1. For module 0, port 40 the port math probably spills over into module 1, port 1. The fix belongs where slave positions are worked out: if the owner's module or port is 0, each slave should get module 0 and ShiftPos 0.

I would rather clear the slaves explicitly than skip updating them. Skipping would leave them at the positions from the first configuration, which the test catches on purpose by configuring at 1/10 first. The test covers types 4, 10, 40 and 78, using dynamic_cast to find the TLichtLauf slaves (Teil2–Teil4, plus Teil5 for TLichtBaustelle). Anything else is treated as the trailer with only Teil2. The chain has three modules of 40 ports, so the 0/40 case is exactly where overflow would reach a real port. I still need to check whether ShiftPos is recalculated somewhere else, for example in the run list.